Starting tunevo with Qt's standard command-line options, such as -platform offscreen or -style fusion, fails today. Our own option parser rejects them as unknown and the program exits before any window appears. Even with QT_QPA_PLATFORM unset, a -platform choice that needs no display is ignored by the missing-display check. Users running headless or picking a style expect those options to reach Qt as usual. The --help text should also mention that they are accepted.

Right now main copies every argv entry into a QStringList and passes it all to options.parse. Any Qt option like -platform or -style is an unknown option to QCommandLineParser, so it prints an error and returns 2 before QApplication is built. The display guard after that only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A run on a clean environment with -platform offscreen would be refused as having no display, even if parsing succeeded. I don't want to make the parser accept unknown options, because then real typos would slip through. Instead I'll separate Qt's options from ours in a small helper in app/QtOptions. It returns the arguments meant for us and the -platform value it saw. Our parser only sees our share, and argv stays as it is so QApplication still consumes the Qt options itself.

For the display check, the -platform value takes priority, and QT_QPA_PLATFORM is the fallback. A second helper decides whether that platform needs a display. offscreen or minimal shouldn't, while an empty value or xcb should. I need to handle options that take a value, -style and -stylesheet alike, so the value isn't mistaken for a positional argument. The help text gains one line naming the Qt options. The test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and pass -platform offscreen -style fusion --simulate. It should check that the program keeps running until terminated and prints no "tunevo:" error.